Our benchmark helper prints one figure for memory: the total resident size. That lumps the program's own private memory (heap, stacks, caches) together with mapped files like shared libraries and fonts, which are shared with other programs. When we measure something like the rolling label display, we can't tell whether the memory came from us or from libraries. The printed line should break resident memory into those two parts.

Right now processFigures reads /proc/self/status line by line. It takes only the number after the "VmRSS:" prefix and stores it in residentKilobytes. It also collects CPU time from getrusage and a steady_clock timestamp. printFigures then prints rss_kb, cpu_s, wall_s and cpu_share. The kernel's status file already splits resident memory into RssAnon and RssFile, so the data is in the file we already parse. I'll add two fields to ProcessFigures, anonymousKilobytes and fileKilobytes, both defaulting to 0. I'll pick them up in the same loop with further prefix checks, using the same rfind-at-position-0 pattern and std::stol on the text after the prefix. stol skips leading whitespace and stops at " kB", so no extra parsing is needed. The lines start with different prefixes, so plain else-if chaining is fine.

On kernels that lack RssAnon or RssFile, the fields stay 0. The output then shows zeros rather than failing, which is acceptable for a bench helper. RssShmem also exists, so anon plus file may not exactly equal VmRSS, and I shouldn't claim it does. The printf format gains anon_kb and file_kb right after rss_kb, reported from the "after" snapshot like rss. Any script that parses these lines by position would probably need a look. A quick check should confirm that both values are nonzero on Linux and neither exceeds rss_kb.